Storing a text in the question base costs two passes over it. One pass works out whether the text can be kept at one byte per code unit, and a second pass writes it. When a question is appended, every one of its eight texts is scanned up front for this and then scanned again as it is stored. Appending is a hot path when a base is loaded, so each text should be read once while it is placed. Nothing else should change: what is stored, the all-or-nothing rule for a question, and how texts longer than a block are handled.

Today `Store(text)` calls `ByteWindow` to choose a window and then hands off to `Store(text, window)`. That overload computes `StoredUnits`, calls `Place` for exactly that many units, and then `Write` either copies the UTF-16 units or packs them into bytes with the four-at-a-time lane trick. `AppendQuestion` goes further: it computes `ByteWindow` for all eight texts, adds up both their raw and their stored sizes, and uses the stored total to decide whether to open a fresh block. Only then does it store each text, with its precomputed window when all eight fit in one block. Every text is therefore read once to classify it (twice when the question's texts exceed a block) and once more to write it.

The window test and the packing work on the same data: `Runs` and `Wide` of each four-unit word. I can fold both into one function, `PackBytes`. It packs the low seven bits plus the wide flag, accumulates `any` and `all` over the lanes, and finishes the tail one unit at a time. It returns what `ByteWindow` would return: 1 when every unit is below U+0080, `anyRun + 1` when all the wide units share one run, and 0 otherwise. In the `all` mask, narrow lanes have to count as 0x01ff so they do not constrain the result, both in the word loop and in the tail.

The catch is that the window is only known after packing, but `Place` has to be called before anything is written, to keep the rule that a failure changes nothing. So `Store` reserves the worst case, `text.size()` UTF-16 units, and packs into that room. If the window comes out 0, it overwrites the room with the plain units, which fit by construction. It then winds `m_free` back to the start offset plus `StoredUnits(size, window)`. I prefer this to keeping a separate classify pass, because the only cost is that a byte text near a block's end may start a new block when its bytes alone would have fitted. `AppendQuestion` takes the same trade: it now checks the UTF-16 total against the room left. If all eight texts fit in one block but not in the rest of this one, it opens a new block, and the eight `Store` calls then allocate nothing. Texts longer than a block go through the same loop, keeping the existing rule that spans stored before a failed block are not counted. There is one more point. When a text took blocks of its own, which I expect shows up as a null at `m_blocks.back()`, `m_free` has to be set to a full block so the next text does not land in it. That case probably needs checking against `Place` itself.

For edge cases: an empty text still goes through `Place(0)` and returns window 1 without touching `m_free`, which matches the old early exit when the stored units came to zero. A length that is not a multiple of four runs through the tail loop, where the wide flag and the window bookkeeping must match the lane version.

Beyond this file, the two-argument `Store` goes from the header, and `Replace`'s fresh-storage branch calls the one-argument `Store`. `Write` keeps its job for in-place rewrites and now delegates packing to `PackBytes`, ignoring the returned window. `ByteWindow` probably stays in use wherever `Replace` computes `window`, which still needs a look.

Tests should show that `PackBytes` returns the same window as `ByteWindow` for ASCII, single-run, mixed-run and tail-length texts, and that stored texts read back unchanged. They should check `m_free` after a byte text, that a text after an over-long one starts in a new block, and that a question whose UTF-16 total just overflows the current block lands whole in a new one.